The engine and store code still carry an inconsistent mix of naming styles. There are Hungarian-prefixed German counters like miAnzBackupedFiles and giAnzFailureFiles, PascalCase fields like BackupRunning, and "sub"/"fct"-prefixed helpers like subSetTaskProperty. This makes the code hard to read and search, and the tests inherit the same clutter. The wanted outcome is one plain, English, lowerCamelCase vocabulary for run state, job items, backup files and free helpers. The run-safety tests should then read naturally against it and keep checking exactly the same behaviour, with the same expected counts and outcomes as today.

The run-safety tests drive a Fixture through sync, delete-destination-first, shared-destination and failed-sync scenarios. Several tests switch job options with subSetTaskProperty on the fixture's table, using keys such as SYNC and DELDEST. A few then read counters from f.ctx().run, specifically miAnzBackupedFiles and giAnzFailureFiles. Those names come from the old engine vocabulary, which is being renamed project-wide.

On the engine side, RunState's fields move to lowerCamelCase English names. BackupRunning becomes backupRunning, CancelRequested becomes cancelRequested, mblnSyncronisation becomes synchronisation and mblnDeleteCD becomes deleteDestination. The counter fields presumably follow the same pattern: the sibling backup-run test already expects backedUpFiles, so miAnzBackupedFiles maps to that. By the same scheme, giAnzFailureFiles becomes failedFiles. The free function subSetTaskProperty becomes setTaskProperty, which the backup-run test uses with the NAP key. Once those declarations change, this file stops compiling until its call sites follow.

I'll do a pure rename here and leave behaviour alone. It would be tempting to also tidy the tests themselves, for example by folding the repeated SYNC setup into a Fixture helper. But mixing a refactor of test structure into a rename makes it harder to confirm that nothing about the assertions changed. So every expected value stays as it is: the run exit codes of 0 and 1, the zero backed-up files on the second run of the shared-destination test, and the zero backed-up and three failed files after the injected EIO failure. The property keys stay the same too, because they are persisted job properties and not identifiers. Renaming "SYNC" or "DELDEST" would break existing saved jobs.

The edge cases sit in the data, not the code. The task property keys must match what the engine still reads. The RunState comments keep "SYNC" and "DELDEST" as the documented keys, which is reassuring, but I'll check the reader once more. The failed-sync test builds its expected problem text from strerror(EIO), and that is unaffected. The conditional DELDEST set in sourceAndDestinationInsideEachOther needs the same rename inside its if branch, so I'll make sure I don't miss it.

Beyond this file, every other test and production caller of the old names has to move in the same step. The packed-verify test switches from cBackupFile to BackupFile with toText and fromText, and JobItem's fields become backupFrom, keepVersions, zipFormat and so on. The backup-run test picks up saveBackupSet and isHistorizedCopyName. I'll grep for each old identifier afterwards, including miAnzBackupedFiles, giAnzFailureFiles, subSetTaskProperty and FilesExcluded, so that no stale reference survives in the tests, the engine or the UI code.

For verification, the existing tests are the right pin. They already assert the sync-safety behaviours: an unplugged or empty source keeps its backup, items sharing a destination keep each other's files, DELDEST spares another item's source, and a failed sync counts files as not saved. If they compile and pass unchanged against the renamed fields, the rename has not shifted semantics. No new assertions are needed. A successful build across all targets confirms nothing was missed.